Each frame, CDibPicture throws away its pixel buffer and allocates a new one, even when the frame size has not changed. In steady playback this is a heap free and allocation for every frame. When the size is unchanged, the existing zeroed buffer should be reused.

Right now ReallocBits always starts with m_pBits.reset(). If biSizeImage is non-zero, it then allocates a zero-filled array of that size with nothrow new. When the allocation fails, it sets biSizeImage to 0 and returns false. Frames of the same size therefore free and allocate every time. The fix is to reuse the buffer, but that needs a record of how large m_pBits really is. biSizeImage cannot serve as that record, because it gets rewritten before this call. So I'm adding a private member, m_nBitsSize, that is set only when an allocation succeeds and cleared whenever the buffer is released.

When m_pBits exists and biSizeImage equals the non-zero m_nBitsSize, I memset the buffer to zero and return true. This keeps the zero-initialised contents callers got before. I match the size exactly instead of reusing any buffer that is big enough. That way a later size check against m_nBitsSize stays accurate, and a small frame does not pin a large buffer. Tests should check that an equal size keeps the pointer and comes back zeroed, that a different size reallocates, that size 0 releases the buffer, and that a failed allocation leaves m_nBitsSize at 0. Other places that reset m_pBits also need checking, so that m_nBitsSize never goes stale.